The codec chooser keeps its own constant for the default AVI codec, separate from the export container description, which also names a default codec. Two sources of truth can drift apart. The default should come from the container alone and be offered first in the list.

Right now the header declares `defaultAviCodec` as "utvideo". The chooser test only checks that this name appears somewhere among `availableAviCodecs()`. The export containers already carry a `defaultCodec`, so the same fact is written in two places. I'm dropping the constant so the default is read from the container. The `availableCodecsFor` comment will now promise that the container's default comes first. Any code that still uses `defaultAviCodec` needs a look and will probably need to move to the container's field instead.

The test should pin down the ordering, not just membership. I'll assert the names aren't empty first, so `front()` is never called on an empty list. Then I'll check that the first offered name equals `exportContainers().front().defaultCodec`. That assumes the first container is .avi, which is probably true, but I should confirm it. The tests now need the export-formats header.